The hexadecimal, octal and binary conversions of a number are slower than they need to be when called in bulk. Each one builds its text a single character at a time, and the binary conversion runs a separate loop of its own that duplicates the others. I would like all three produced faster, with outputs kept exactly as they are today: upper-case hex digits, no leading zeros, "0" for zero, 32-bit two's-complement patterns for negatives, and the same too-big text for values beyond 32 bits or for NaN. The digit logic should live in one place.

Today `bitsOf` accepts a value when it is below `limit`, truncates it with `std::trunc`, and rejects the whole part if it is below `-limit`. It then casts through `int32_t` to get the pattern. `digitsIn<base>` peels one digit per iteration with `% base` and `/ base`, indexes an alphabet, and fills a 32-byte array from the back before copying it into the string. `dec2bin` does not use it at all. It walks powers of two in a 64-bit counter and prepends a '0' or '1' per bit. So there are two loops that each store a byte per digit, and then a copy that has to wait for those stores to land.

My plan is to build the digits eight at a time inside a 64-bit word, one byte per digit, and write each word with a single `memcpy`. I treat the pattern as a field of `width`-bit digits, where `width` is 1, 3 or 4. I spread it into byte lanes by three halving steps with masks. On little-endian targets I then reverse the bytes so that memory order is reading order. To make ASCII I add '0' to every lane. For hex I also add 7 wherever the digit is at least ten, which I detect by adding 6 and taking bit 4 of each lane. No lane can carry into its neighbour, because a digit is at most 15. I shift the field so its first significant digit leads the widest possible text, and I let the string take only `count` characters, computed from `std::bit_width`. Leading zeros then never appear, and zero still gives "0" through the `max(1, …)`. `digitsIn` switches its template parameter from a base to a digit width, so `hexText` and `octText` pass 4 and 3, and `dec2bin` becomes `digitsIn<1>`.

I considered `std::to_chars`, since `<charconv>` is already included. It gives lower-case hex, though, so I would need a second pass, and it still produces one digit at a time. I also considered keeping `dec2bin`'s loop. But its test-each-bit walk yields exactly the significant bits, which is the base-2 case of the general routine, so one routine is enough.

The block arithmetic needs care for each width. Hex has 8 digits in one block. Octal has 11 digits in two blocks, where the second block needs a left shift, so `below` goes negative and I handle both shift directions. Binary has 32 digits in four blocks. A negative input sets bit 31, which gives the full width. The top octal digit then holds only two bits and so is at most 3, which matches the old output. In `bitsOf` I fold the check into one comparison: the value must be above `-limit - 1.0` and below `limit`. Truncation maps exactly that open interval into `int32_t`, so `std::trunc` and `<cmath>` are no longer needed, and NaN still fails the comparison.

The new code relies on `<bit>` for `std::bit_width` and `std::endian`, so the build probably needs C++20. I still need to check the project's language setting. The big-endian branch skips the byte swap, and I cannot easily exercise that path here.

Tests should compare all three texts against a simple reference, such as the old loops or a `to_chars`-plus-uppercase version, over many values. They should pin down zero, one, every power of two, values with every hex letter, 2^31 − 1, −1 giving FFFFFFFF, 37777777777 and thirty-two ones, and large negatives. They should also cover fractions truncating toward zero in both signs, values just inside and at the two range bounds, and NaN, which should produce the too-big text.